The host's library flags and the audio module's state are globals spread across separate headers. The host side lives in a "shared state" object called `lib`, and the media side has a free-standing `audio` object. Code and tests must know which scattered global holds which flag, and nothing groups everything a module owns so that it can be reset or inspected in one place. I want each module's state gathered into one block per module, reached through a single state header for each. The music tests and the playback code should read the same flags through those blocks, and the behaviour must not change.

Today the music dispatcher (`StartKind`, `Dispatch`, `PlayMusic`) decides whether a kind can play by reading `host::lib.CdAudioAvailable`, `WaveAvailable` and `MidiAvailable`. It tracks the current piece through `media::audio.MusicKind`, `MusicRequest` and `MusicName`. `AudioStartup` fills in those host flags from the port's output check, the soundfont choice and the track-file probe. It also stores the chosen path in `media::audio.SoundFontPath`. The `audio` object itself is defined at namespace scope in the audio startup file. The design is fine; the trouble is that the state has no single home. Host flags sit in one struct among other display and system fields under the name `lib`, and media state is a bare global.

My plan is a host `State` struct in `host/state.h`, with one `host::state` instance and a `Reset()` that assigns a default-constructed value. It holds the app-active, menu-bar, skip-mode, device-available, directory, soundfont, display-mode, modal and pending-key fields. On the media side, a `media/state.h` wraps the existing `AudioState` as `state.audio`. I could rename `lib` in place and leave `audio` alone, but that keeps two patterns. Putting both behind a `state` object with the same shape gives every module the same entry point for resetting. It also leaves room to add more members to the media block later. I drop the `AudioState audio;` definition from the startup file. The single media `state` object has to be defined somewhere, and I still need to check where that definition goes so nothing is left undefined.

Every reader and writer has to follow. That includes the music dispatcher, audio startup and shutdown, and `LibraryStartup` with its `ProgramDir`, CD/MIDI reset and joystick flag. It also includes anything else that includes `host/shared_state.h`, which I need to search for across the project. The rename should be purely mechanical. The conditions, such as "not available means silent success", the order of the `Dispatch` steps and the `AudioShutdown` early return when there is no mixer must stay exactly as they are.

The music tests should keep pinning down the same behaviour through the new names. `SetUp` sets `host::state.WaveAvailable` and `CdAudioAvailable` to true, and sets MIDI availability from `media::state.audio.SoundFontPath`. A failed MIDI stream request still leaves `MusicRequest` at the stream kind. An empty CD name stops playback and zeroes `MusicKind`. With `CdAudioAvailable` cleared, a CD request succeeds silently without playing. The MIDI-from-archive test still skips when `MidiAvailable` is false.